The loopback test server cannot yet serve a body that arrives slowly but steadily, so there is no way to check that a query's overall time limit cuts off an answer that never stalls outright. The server needs a trouble mode that sends the body one byte every so many milliseconds.

The loopback server already simulates several kinds of trouble, such as stalling mid-body, resetting mid-body and redirect loops. Each is chosen by ELoopbackTrouble in the answer description and handled in a switch that builds an httplib response. None of them keeps bytes flowing. A stalled body shows a transfer that stops. It does not show one that keeps making progress and still runs past the deadline that the answer reader now tracks. I am adding kTrickle for that case. I reuse nBytesBeforeTrouble as the pause in milliseconds so that SLoopbackAnswer stays unchanged, and the enum comment will say that this field has that meaning for kTrickle.

The handler moves the body into a shared_ptr and installs a content provider with the full size. Each call checks bStopping, sleeps for the pause, then writes a single byte at the given offset. Declaring the whole length up front makes the client wait for every byte, so the time limit, like a stop request, can end the transfer early. The bStopping check lets shutdown end the provider instead of keeping the server busy. A test should pin down that a trickled answer longer than the limit ends as timed out, and that a short one still arrives whole.